The public dialog headers expose the host's internal state. VexDialog and its subclasses (window, dialog, notify, editor and combo) declare private members built from std::string and std::vector, and they befriend a host inspection struct. Anyone compiling a plug-in against these headers therefore depends on the host's standard library layout and on bookkeeping that is not theirs to see. The headers should describe only the callable interface, with no standard-library containers and no host-private fields in the classes. The dialog API that plug-ins call must keep working unchanged, including the variadic attachment calls.

Today VexDialog carries a parent pointer, style, title, visibility and sensitivity flags, an owned vector of children, and a vector of Attachment records, each holding a std::string and a std::vector. VexDlgDialog holds its OK sensitivity and three owned notifications. VexDlgNotify holds its text and an OK notification. VexDlgEditor holds its lines and three sizes, and VexDlgCombo holds its lines and the index shown. Every one of these classes names vexhost::Inspect as a friend. The header includes <string> and <vector> only to declare these members. The attachment macros forward the widgets to a protected RecordAttachment, and that name reads as if the call only logs the request.

The problem is that these classes are the plug-in-facing surface. A plug-in that includes the header bakes in the sizes and layouts of std::string and std::vector from its own toolchain, and it can see host bookkeeping it should never touch. The same pattern runs through the neighbouring headers: the command, agent and state classes, the layout and editor classes, the path element, and the strings themselves. I am treating them together. The string classes move to an owned char pointer plus a byte length. The path element keeps an opaque VexPathImpl pointer. In this header, the plan is to drop every private section, the friend declarations, and the <string> and <vector> includes. <cstdint>, <initializer_list> and <type_traits> stay, because the attachment templates still need the initializer list and std::is_convertible_v.

An opaque implementation pointer in each dialog class, like the one the path element gets, is the obvious alternative. I prefer no state at all here. Plug-in classes such as VexStrObjectClassFrame derive from these dialogs, so the host cannot rely on allocating a derived implementation type for them. Keeping whatever it needs on its own side, probably keyed by the object, keeps the header free of layout entirely. Where the host itself constructs objects, as with states and the layout, the constructors become protected defaults. That part is in the other headers, not this one.

I am renaming RecordAttachment to AttachWidgets and adding a comment that it is the common body of both attachment operations and takes the widgets as written, null-ended. The two macro-generated templates, SetVerticalAttachment and SetHorizontalAttachment, keep their signatures and static_assert. Only the call they forward to changes. The template still just casts each argument to VexDialog* and passes the list through untouched. The header's comment says a null stops the list, so nulls and anything after them must still be handled by the host side. I am also adding a comment to SetMaxCharacterWidth: it is the most characters a person can type into the editor.

Other code has to follow. The host implementation that read _Children, _Attachments, _Lines, _Shown, the notification pointers and the like needs a home for that state. Anything that used vexhost::Inspect to reach these fields, probably tests, has to switch to host-side accessors or records. Both still need a look. The attachment implementation must be renamed to AttachWidgets wherever it is defined. Plug-ins are unaffected unless they called the protected RecordAttachment directly from a subclass.

Tests should cover four things. First, the header compiles on its own without pulling in <string> or <vector>. Second, vertical and horizontal attachments still reach the host with the operation name, position, mode and widgets in order, including a null that ends the list early. Third, editor lines, the combo's SetLine with its mode, dialog notifications, and notify text behave as before, now observed through the host rather than through private members. Fourth, a plug-in subclass of a dialog class builds and runs against the slimmer classes.